When a program is received and saved, or sent from a file, nothing records a checksum or byte count of the program text that actually went through. Each received or sent program should yield a SHA-256 and a size of that text, so a job's record can show exactly what was stored or sent and received and sent programs can be compared.

Today IncomingProgram::finish() hands the last held body bytes to its ProgramFileWriter and simply returns the writer's FileResult. Nothing keeps a digest of what reached the file. The writer is the right place to count: it inserts a CR before any bare LF, so the bytes in the file differ from what arrived on the wire. Hashing in IncomingProgram would therefore disagree with the stored file. So I'll have the writer hash and count every piece it puts out, comment left out, so the result matches what a later send of the file would send. Then IncomingProgram copies sha256Hex() and textBytes() right after writer_->finish() and keeps them in its own members. That way they stay readable after commit() or after the writer is gone.

On the outgoing side, Outgoing hashes the program text that its ProgramTextReader returns. A message can move between owners, so it writes its totals into a shared Sent record when it is destroyed, and leaves the checksum empty if the message never closed. Tests should pin down that the received checksum equals SHA-256 of the written file for every frame type and every split point, and that the count equals the file size. They should also check that a send of a file with a comment, read in small pieces, hashes only the program text.